The start-up and UI-text tests have grown scaffolding that costs more than it gives. A file-writing helper serves only two spots. The UI-text data table has a "no file" row that repeats what the missing-file test already covers. The profile setup juggles two QSettings objects with manual syncs. A few intermediate checks and a 20 ms wait duplicate assertions that follow them. I want the file trimmed to direct, readable tests with no loss of meaningful coverage and one less idle wait, so it stays cheap to read and maintain.

Today the fixture has a WriteFile helper. It removes the UI text file and, unless the content is null, writes it again. A null QByteArray therefore means "no file". The uiTextFile data table uses that for its "no file" row, which is why the test compares LoadUIHeader against !content.isNull(). The only other caller is missingUITextFileEndsTheProgram, which passes a null value to delete the file. That null-versus-empty convention is easy to misread, and the case it enables is already exercised end to end by the missing-file test, which expects Start to fail with the "Error[0001]" box.

I drop the "no file" row and the helper. The missing-file test then removes the file directly inside QVERIFY, which also asserts that the fixture really created a file to remove. That assumption is worth a look in the setup. uiTextFile writes its content inline. Opening with WriteOnly truncates, so the old remove step is unnecessary, and an empty content writes zero bytes, which still satisfies the size comparison. I close the file before loading so the program reads flushed data. With every row now writing a file, the header check becomes a plain QVERIFY on LoadUIHeader. The column comment about null meaning no file goes too. One thing is lost: the direct check that a failed header load leaves the texts untouched. I accept that because the program ends in that case anyway.

The profile setup builds two QSettings objects, sets values on each and syncs both by hand. A small local lambda that opens a QSettings on a given file and writes "key=value" entries under Tavo_Config expresses both files the same way. Each QSettings is destroyed at the end of the call, and destruction syncs, so the explicit sync calls disappear. The company-wide file now gets Firstusage=1 and Language=1 through the same entry syntax as the profile file. That keeps the "stray file is not read" intent visible without the duplication.

In the invalidation test, the take() check for "|" before sendPostedEvents only shows that nothing ran synchronously. Removing it is harmless. Without that intermediate take(), anything Invalidate recorded synchronously would accumulate into the following take(), and the existing "refresh enable|" comparison would then fail. Coalescing and deferral stay pinned. Only the finer split between the two moments goes away.

In the timer test, the extra qWait(20) followed by checking ticks is 2 duplicates the later check. After manual mode is switched on and the timer is set again, the test already waits 20 ms and expects ticks to remain 2. That single wait also proves that the timer killed inside its second tick did not fire again. I fold the explanation into the comment on that last comparison, which saves one idle wait per run. The comment on Take() goes too, since the exchange-and-join reads plainly enough.

What the tests must still pin down: the missing file ends the program with the one error box, every remaining data row loads a header and yields its expected text result, the company-wide ini is ignored, invalidations coalesce into one deferred refresh, and a timer killed from its own tick stays dead. The other test file gets the same kind of trimming.